The long-run skeleton check ignores a model's linear time trend. For a SETAR model fitted with a trend, the iterated skeleton uses only the constant and lag terms, so its verdict on convergence or divergence describes another model. It should include the trend, which keeps growing with time.

Right now skeletonLongRun picks the regime from the delayed value and computes each step with regimeEquation on the regime's coefficients alone. A model with model.trend set also carries a per-regime trend coefficient, and that term is dropped. The fitting, residual, holdout-forecast and coefficient-table code now add the trend through withTrend, taking the observation's 1-based number as the time. The skeleton should do the same. I wrap the regimeEquation value in withTrend, passing model.trend and the regime's trend. The time is the skeleton's own index offset to the sample's numbering: x[t] stands for observation n - memory + t + 1, so the trend keeps growing past the sample and does not restart at 1.

The off-by-one needs care. Deriving the time from t alone, as the other call sites do with t + 1.0, would be wrong here, because the skeleton array starts with the last memory observations of the sample. A nonzero trend probably makes the skeleton hit the kDivergence bound, and that is the honest answer. Tests should pin down two things. A trend-free model gives the same verdict as before. A model with a nonzero regime trend reports kDiverges even when its lag part is stable.